The status display window (Mon2) currently needs the whole title bar object, so the monitor code depends on the title bar. That blocks moving the title bar into the app layer. The window should only update the strip's motor-model and ROM-version labels, and still show the same text.

Right now Mon2 holds a TitleBar reference. When it decodes the status reply in OnReplyS, it writes the motor model into m_titleBar.LblMSEL. It writes the ROM version into m_titleBar.LblROMV, but only the first time or when f[3] changes. That is the only use of the title bar, yet it forces the monitor code to include the title bar header. Since the title bar is moving into the app layer, that include points the wrong way.

I'll have the constructor take the two QLabel pointers and store them as m_stripModel and m_stripRom. The owner passes titleBar->LblMSEL and titleBar->LblROMV, so the labels still belong to the title bar. I could add a small interface or a signal, but two labels don't justify that. The childwindow include moves to common/, and numtext moves to drive/.

MDItbl and the test rig both have to pass the labels now. The test should still check that a status reply puts the model and ROM text into those labels.